Markdown pasted, dropped or imported into notes is read by Qt's own Markdown reader, after regex preparation of the text. The reader drops or misreads some constructs, and long inputs can be slow. Markdown should instead be read predictably, as CommonMark with GitHub's tables, task items, strike-through and bare links, in time that grows with the length of the text. Inline HTML blocks should keep working.

Today fromMarkdown hands the text to Qt 6.4's Markdown reader after regex preparation. stripFrontMatter drops a leading "---" block that Qt would show as a rule and a heading. MarkdownLines tells code lines apart, and rewriteOutsideCodeSpans rewrites prose around code spans. This stack of patches over a reader we don't control keeps growing, and the pattern-based rewrites give no clear bound on running time. I'd rather write our own block and inline reader that produces Delta operations directly, so all of that preparation can go.

The HTML blocks inside Markdown still need Qt's HTML path. So the header gets a public convertHtmlBlock that returns the same operations convert() would, except an empty array for HTML that shows nothing. I think convert() itself can't give that, since it always returns at least the one-line body. The class comment should now say that HTML goes through Qt and Markdown through our reader. The Markdown tests move to a reader test of their own, following the CommonMark reference renderer. Those tests should pin down tables, task items, strike-through and bare links. The HTML tests should pin down images mixed with formatted and linked text, and private-use characters passing through unchanged.